The list box does not expose several properties that window descriptions for it carry: DragMode, DragCursor, ParentShowHint and PopupMenu, plus the window Text that every window has. Descriptions that set them either fail to load those values or lose them when written back. The list box should publish these properties the way other components now do, with the usual defaults. Text in particular should round-trip as the list's own window text, independent of its Items, so that loading and saving a form keeps it intact.

TCustomListBox publishes Ctl3D, ParentCtl3D, ItemHeight and Items, each with a declared default, but none of the drag, hint or popup properties. TControl now holds DragMode, DragCursor, DragKind, PopupMenu and ParentShowHint and declares their defaults itself: dmManual, crDrag, dkDrag and True. Its header comment says each component publishes the ones its own list names. For the list box that list is DragMode, DragCursor, ParentShowHint and PopupMenu, not DragKind. So I only add Q_PROPERTY declarations that forward to TControl's accessors and notify signals. I don't repeat the defaults here, since TControl's Q_CLASSINFO entries already cover them.

Text is different, because no base-class property stands in for it here. A list box has window text like any window, but that text has nothing to do with the items. I could derive it from the selected item or join the items together, but that would change Items as a side effect and would not round-trip. Instead I store a separate QString text_ with a Text getter, a SetText setter and a TextChanged signal, and I declare its default as the empty string "''". SetText should probably emit only when the value actually changes, so loading doesn't fire spurious notifications. That matches how the other setters probably behave; I still need to check them. SetText goes in the source file, and it must not touch items_, itemIndex_ or trigger a repaint of the items.

Tests should load a description that sets Text, DragMode, DragCursor, ParentShowHint and PopupMenu, then check the values and confirm that Items and Count are unchanged by Text. Writing the control back should omit the properties still at their defaults: empty Text, dmManual, crDrag and ParentShowHint True. A ShowHint of its own should be written only when ParentShowHint is false.